When a paused origin is looked up as an http address on port 80, the fallback to its https origin strips the port with a bare length that has to match the suffix by hand. The length should come from the suffix itself, so the two cannot drift.

In find, if no pause matches the origin directly, an origin that starts with "http://" and ends with ":80" is rewritten to "https://" plus the host plus ":443", and that entry is used if it is kept and still in force. The host is cut out with mid, and the length subtracted for the port is a literal 3, while the prefix length comes from http.size(). If anyone edits the suffix, the 3 stays behind silently. I take both lengths from named strings and give the host its own variable so the built address reads plainly. The two strings are also function-local statics of QString. QLatin1String literals work as well with startsWith, endsWith and size, and need no static setup.

The behaviour should not change. A test should pin that "http://host:80" finds a kept, unexpired pause stored under "https://host:443". It should also pin that an expired or unkept secure entry is not returned, and that a non-default http port gets no fallback.